After running Reports, the main window stops asking to save unsaved edits. Reports copies the entry boxes into the in-memory project but writes nothing to disk, so the changed-check then compares the boxes with themselves and finds no change. Closing or opening another project can then lose edits silently. The prompt should reflect what the file actually holds.

Today ProjectDataChanged returns true at once if gProjectChanged is set. Otherwise it compares each entry box value, through vb::CSng, and the chiller count, through vb::CInt of vb::CDbl, with the live fields of gProject. That works only while gProject mirrors the file. The Reports command runs ControlsToProjectData, so afterwards the boxes and gProject agree and the check reports no change, even though nothing was saved. I want a snapshot of the saved state instead. I won't make Reports set gProjectChanged, because then reverting the boxes to the file values would still prompt.

I'll keep the nine box fields in Box order plus ChillerNumber in a member snapshot, and add a small method that takes it from gProject. That method runs at the end of SetupOtherControlsInForm, which covers new, start and open. It probably also has to run after a successful SaveTo, and I still need to check that path. The Box order inside the method must match the loop. A test should run Reports with an edited box and expect the check to still report a change. It should also expect no change once the box goes back to its saved value or the project is saved. I'll update the header comments as well, including the note that ValidateFormControls evaluates a pending arithmetic entry first.